The timer and clock life-cycle tests create and destroy timers and clocks over many cycles. After each cycle they check only that the thread count is back to the count taken before the first cycle and that the clock pump is gone. Each timer thread also holds a wake-up counter, which is a file descriptor. If a timer's thread ends but its descriptor is never closed, the leak grows by one every cycle and these tests still pass. The per-cycle check should also confirm that the process has no more open files than it had before the cycles began.

Right now `ExpectCycleLeftNothing` does two things. It waits up to 2000 ms for `ThreadCount()` to return to `FBaseThreads`, which is sampled in each test body before the first cycle. Then it waits for `TGLCadencer::PumpExists()` to turn false. `ThreadCount` counts the entries under /proc/self/task. A timer thread owns a wake-up counter that is a file descriptor, and a path that joins the thread but forgets to close that descriptor passes both checks. Hundreds of leaked descriptors would go unnoticed until the process hits its limit in some longer run.

The cheapest check reads /proc/self/fd the same way the task folder is read. In the shared helper I'll pull the directory walk out into a generic `EntryCount(folder)` and build `ThreadCount` and a new `OpenFileCount` on top of it, so there aren't two copies of the iteration loop. In this fixture I'll add `FBaseFiles` next to `FBaseThreads`. Both test bodies, the timer one and the clock one, will set it right after they sample the thread baseline. `ExpectCycleLeftNothing` then gets a third `RunUntil` with the same 2000 ms window, because closing a descriptor can happen a little after the thread count has settled. Its failure message reports both the current count and the baseline.

One edge case: iterating /proc/self/fd opens a descriptor of its own while it runs. That extra entry probably appears in both the baseline and the later reads, so comparing for equality should still hold, but I want to confirm it doesn't make the count flicker. Descriptors opened lazily by the test framework or by the GL scene during the first cycle could also raise the count above the baseline for good. If that happens, the baseline will need to be taken after a warm-up cycle instead. I'll leave the comparison as exact equality so that a single leaked counter per cycle is caught.